Today the screenshot command reports its result as a flat struct: a saved flag, a path, and a prebuilt status string. Every caller has to read English text, and none can tell whether the PNG was written or why it failed. I want the screenshot to report the same kind of outcome the rest of the program uses: the picture, plus the PNG where the program made it. The status line should keep its current wording exactly.

Right now TakeScreenshot fills a ScreenshotOutcome of saved, path and status. It builds the status text in place. On a refusal it joins the path, ": " and CannotBeWritten of the reason. On success it appends " saved", and it appends "; <png>: cannot be written: ..." when the fallback PNG fails. The refusal that comes from OutputsOverInputs is copied in as a raw string. The text and the facts are tangled together, and the path and reason cross between QString and local 8-bit by hand. I plan to make ScreenshotOutcome a Result<std::optional<Outcome>>. Its subject is the picture's local path. Its value is set only when the converter cannot be started, and it stays nullopt when the converter takes over or the picture is not written. A separate ScreenshotText function rebuilds the four status forms. Keeping the wording in that one function, not in each caller, means the window and the tests share one source.

The callers that read saved, path or status need to move to ok and ScreenshotText. This probably includes the window's status line. The tests should pin down the exact status strings for these cases: the folder does not exist; the BMP and PNG are both saved; the PNG is refused because it is a loaded log; a control character in the name; and the converter path. A name with a newline in it must still appear as-is in the status text.